The test helper that writes JPEG fixtures relies on the project's own JPEG saver, so any fixture built with it depends on the code it is meant to check. Fixtures should come from an independent encoder, still baseline at quality 90 from 24-bit rows, and a failed write should still raise the same "cannot write" error.

Today enregistrejpeg calls EnregistrerJpeg from platform/images.h at quality 90. It catches any std::exception and rethrows it as Echec, with the path and the exception's text. That ties the helper to the image code: a bug in the saver, or in the loader reading what the saver wrote, can hide behind matching fixtures. I'll write through QImageWriter with the "jpeg" format and setQuality(90) instead. That is Qt's own encoder and shares nothing with the project's saver code, though Qt's JPEG plugin is itself built on libjpeg. Nothing else here seems to use platform/images.h, so I can drop that include and add QImageWriter.

To match the documented output of EnregistrerJpeg (baseline JFIF, three components, 24-bit rows), I convert the image to Format_RGB888 before writing. That also discards any alpha instead of leaving it to the plugin. QImageWriter returns false rather than throwing, so I build the Echec from errorString(), keeping the "cannot write <path>: " prefix. A test should check that a fixture written this way decodes through ChargerJpeg to the expected size and roughly the expected colours. It should also check that writing into a missing folder throws Echec.